The benchmark that turns a quotation of 100 billing items into a PDF through the web engine (target: under 1 s) only builds items of five concepts with three calculation lines each, a 51-page document. Most of the office's items have one concept with one calculation line, so the benchmark never measures the quotation people actually produce most. Per-document costs that are not tied to page count can hide inside the large document. The benchmark should report both shapes of item side by side, labelled by concept and line counts, so each can be checked against the target.

Today `documento_de_cien_rubros` takes no arguments. It builds the calculation rows with `kLineas` and the concept rows with `kConceptos`, fixed at 3 and 5, using `filas` over the shipped templates, and repeats them for `kRubros` items. `CienRubrosAPdf` builds that HTML once, calls `generador.pdf_de` once so the engine is already running, and then measures repeated conversions. `BENCHMARK` registers it once, in milliseconds and real time. So the only number it produces is for the heavy document.

The reason to change it is that I am also changing `GeneradorPdf::pdf_de` to keep the `QWebEnginePage` of the last document printed whole and reuse it, instead of building a new page on `MotorWeb::perfil()` every time. That saves starting a renderer for each PDF. This is a fixed cost per document. In a 51-page quotation, layout and printing probably take up most of the time, so a change in the fixed part is hard to see. A quotation of 100 single-concept, single-line items is the common case, and there that cost should matter much more. I need a measurement of that shape to judge the reuse and to hold it to the under-one-second target.

I could copy the benchmark function, or keep the constants and add a second set. Instead I will pass the concept and line counts into `documento_de_cien_rubros` and read them from `state.range(0)` and `state.range(1)`, cast to int. That keeps one body and one registration with `ArgNames({"conceptos", "lineas"})` and `Args` for {1, 1} and {5, 3}. The reports then say which shape is which. `kRubros` stays at 100, because the target is stated per hundred items. The two constants go away, and the header comment and the comment on the registration should describe both shapes.

The warm-up call to `pdf_de` before the loop matters more now. With the reuse in place, it leaves a page kept, so the measured iterations reuse a page the way the program does after its first document. That matches what the header already claims. Each benchmark instance builds its own `GeneradorPdf`, but the kept page is shared across calls, so the second shape probably starts with a page left over from the first. That is harmless, since both run warm anyway. What the runs should pin down is that both shapes produce a non-empty PDF, with the byte count still tracked, and that each stays under the one-second target. The {5, 3} case should still come out at the 51 pages the comment states.